Builds without wide lanes enabled still compute a fallback instruction set in lane_kernel that nothing reads. The compiler probably warns about it, which can break -Werror builds, and the processor probe runs for no reason. These builds should compile cleanly and skip that work.

Right now lane_kernel always calls available_isas() and walks the result to pick `usable`, the widest instruction set at or below the requested one. Only the two returns for avx512 and avx2 sit inside the TELMOR_WIDE_LANES guard. When that macro is off, `usable` is assigned but never read, so compilers likely flag it as set but unused. The probe result is also thrown away, and the function always returns the baseline lanes.

I will move the guard up so it covers the whole fallback search, and iterate over available_isas() directly rather than keeping a named vector. Once I do that, `isa` goes unused in baseline builds, so the else branch casts it to void. Behaviour should not change in either configuration. A test should check that baseline builds return baseline_lanes for every requested isa. In wide builds, asking for an instruction set the processor lacks should still fall back to the widest one it has.